In the test plug-in's window, the style's default size for the two buttons leaves the longer captions, such as "&Send DATASETCHANGING", touching the button frame, which looks cramped and can read as clipped. The buttons should keep some space beside their text in any font. Separately, the two exported entry points each restate their C linkage and default visibility, which the plug-in header should already declare. That duplication should go, while the plug-in still loads exactly as before.

Today createWindow builds a plain QPushButton for "&Send DATASETCHANGING" and another for "C&lear", and places them in a row with a stretch between them. Their width is whatever the style's sizeHint reports, which leaves the text against the frame. I want a small QPushButton subclass that inherits the constructors and adds twice the font's averageCharWidth to the hint's width, so the margin follows the font instead of being a fixed pixel count. I also override minimumSizeHint to return that same size, so the layout cannot squeeze the button back down when the window narrows. A stylesheet padding would work too, but it would override the platform style for these buttons. A fixed setMinimumWidth would ignore font changes. Both buttons use the subclass, so they match.

The entry points qv_plugin_start and qv_plugin_stop repeat extern "C" and the visibility attribute even though the plug-in header probably declares both already. A definition that follows a declaration with C linkage keeps that linkage and visibility, so the plain definitions export the same unmangled symbols. This only holds if the header's declaration is included before them, so I still need to confirm that it is and that it carries the attribute. A test should load the built plug-in and find both symbols by name. For the window, a check that each button's sizeHint is wider than a standard QPushButton with the same caption would pin down the extra room.